Checking a staged update bundle hashes its files one after another, which is slow for large bundles. I want the files hashed in parallel. The reported failure must not change: when several files are wrong, the check still has to name the first problem in listing order, whether that is a bad digest, an unreadable file or an extra file.

Today the header offers `hash` for one file, which the staged-table check probably calls for each listed path in turn, stopping at the first problem. That walk is deterministic but serial, and hashing a whole bundle is bound by reads and SHA-256. I add a helper that hashes the paths under a folder on its own worker threads, starting and joining them itself. It returns one outcome per index in the original order, holding the digest, the captured read exception, or neither for a skipped file. A caller-supplied `isProblem(i, sha256)` marks mismatches, and files after the earliest problem found so far are skipped. When the caller scans the outcomes in order, it meets the same first problem a serial walk would, even though threads finish in any order. Reporting whatever finishes first would be nondeterministic, so I don't.

Edge cases: a skipped file has neither digest nor failure, and the caller must stop before reaching one. Read errors travel as `exception_ptr` so they can be rethrown in order. `hashWorkers` picks a thread count above one even on a single core, so reads and hashing overlap. The check-staged code still needs a look to switch to the helper. Tests should pin down ordering: a bad digest before an extra file, an extra file before a bad digest, and two bad digests where the first listed wins.